The SDL backend uploads the whole shadow surface to the texture and re-presents the window every time the display is unlocked, even when nothing in the frame changed. A still scene keeps costing a full texture upload and a full render every tick. The display layer already knows which rows it actually rewrote, so the backend should only upload those rows. When no rows changed, it should skip showing the frame entirely. The window must still be shown correctly after it is exposed, resized or toggled between fullscreen and windowed.

Right now unlockSurface in the SDL platform takes no arguments. It calls SDL_UpdateTexture with a null rect over the entire shadow buffer, then clears, copies and presents, unconditionally. DisplayDevice::convertFrame already skips rows whose frame content is unchanged, so the platform is being asked to re-upload memory nobody touched. The interface gives it no way to know better. So I'll widen the Platform contract to unlockSurface(firstRow, lastRow), with firstRow > lastRow meaning nothing was written. convertFrame will track the first and last rows it actually converts, starting from an empty range of y1+1..y0-1. The headless backend just ignores the range, and its test passes an explicit range. I'm passing a single contiguous span rather than a list of dirty rows. One SDL_UpdateTexture call with a rect is simple, and the rows in between are valid shadow data anyway.

In the SDL side I clamp the range to 0..clientHeight-1 and upload only that band. The rect uses the full clientWidth, and the source pointer is offset by firstRow times shadowPitch. If the range is empty, I skip rendering. The catch is that skipping presentation is only valid while the window still shows the last frame. After an expose, a size change or a fullscreen toggle, the backbuffer may be stale even though the shadow hasn't changed. So I'm adding a needsPresent flag. It starts true so the first frame always shows. It is set on SDL_WINDOWEVENT_EXPOSED, on SDL_WINDOWEVENT_SIZE_CHANGED (which now also pushes kMsgPaint), and in toggleFullscreen. It is cleared whenever we present. With an empty range and needsPresent set, we present the existing texture without uploading.

Tests should pin down several things. convertFrame reports exactly the span of changed rows. An unchanged frame reports an empty range. A fully dirty frame reports y0..y1. In the SDL backend, a frame with no changes after an expose still presents once and then stops. Out-of-range rows are clamped rather than read past the shadow buffer.